Turning traced bitmap bands into glyph outlines is slower than it needs to be. For every point of every contour, the code appends to the glyph's x and y coordinate arrays one element at a time, which adds up on large fonts. I want this step to be faster while producing exactly the same coordinates and contour end indices in the generated font.

Inside sfnt_take, each slab's trace is copied into font.xs and font.ys by walking the contours with a shared point counter. Each point is push_back'd onto both vectors, and after each contour font.ends gets xs.size() - 1. Since the contours are consecutive runs ending at contour_end[c], the total point count for a band is simply contour_end[contours - 1], or zero when there are no contours. So I can resize both vectors once, write the scaled and offset coordinates through raw pointers in one flat loop, and then emit the ends separately as before + contour_end[c] - 1. Here before is the glyph's point count ahead of this band, which matches what xs.size() - 1 gave when each contour closed, including for later bands.

I keep the int16_t and uint16_t casts and the left, top and unit arithmetic as they are, so the output stays unchanged. A test should compare the emitted glyph data against the current output for a glyph with several bands, for bands holding more than one contour, and for a band whose trace has zero contours, where nothing should be appended at all.